The sim panel's gear tile code mixes naming styles: free functions and some methods start with a capital letter (LightOutput, AddressingStateText, Show), while others such as lampOutput follow Qt's lowerCamelCase. The names should all be lowerCamelCase so the code reads consistently with Qt and the rest of the panel.

The tile header declares AddressingStateText, LightOutput and GearTile::Show in UpperCamelCase, right next to lampOutput, which is already lowerCamelCase. The panel window has the same mix in Refresh, RebuildTiles, AddGear, RemoveGear, ListenToBus, ShowInterface and the Build* helpers. The frame monitor has it too, in Append and Clear. I rename each one to lowerCamelCase. Show can't simply become "show", because that would hide QWidget::show on the QFrame subclass and confuse every caller. So I call it showState, which also says what the tile displays.

No behaviour changes: the log curve, the empty-name fallback to "Gear" and the state text all stay as they are. I still need to update every caller: the definitions, the panel window, the QTimer connection to refresh, and the tests, which call refresh, addGear, removeGear, lightOutput and addressingStateText. The existing tests already pin the values, for example about 0.0316 at level 127 on the log curve and "Withdrawn" for a withdrawn-only state. Once they build and pass under the new names, no caller of a renamed function has been missed, though the lamp's SetOutput is still UpperCamelCase.